Window operations (CSI t) and the rectangular-area sequences (DECCRA, DECFRA, DECERA, DECSERA, DECCARA, DECRARA, the DECRQCRA checksum report and DECSACE) are accepted today but do nothing. Programs that push and pop titles, ask for resizes or size reports, or edit rectangles get no effect and no reply. Worse, CSI … $ r (DECCARA) is treated as DECSTBM and silently resets the scroll margins. These families should work as xterm-compatible programs expect. The title stacks must also stay bounded so a misbehaving program cannot grow them without limit. Hosts should be able to log window requests readably.

Right now every window-operation and rectangle entry point lives in the pending-handlers file as an empty body: cmdWindowOptions, csit, the title-mode setters, csiCopyRectangularArea, csiX, csiZ, the brace routers, cmdDECRQCRA, cmdDECERA and cmdSelectiveEraseRectangularArea. The header groups them under one heading that says so. There is a real misroute in dispatchCsi. For final 'r', anything other than a "?" intermediate falls to cmdSetScrollRegion, so a DECCARA sequence with "$" is handled as DECSTBM and clobbers the margins. That branch needs a "$" case that goes to a new cmdDECCARA. DECRARA is "$ t", so csit has to send that intermediate to a cmdDECRARA instead of to the window-operation path. I'll check that it does.

These are two families with little in common, so I'm giving each its own translation unit, TerminalWindowOps.cpp and TerminalRectangles.cpp. I'll update the file map at the top of the header and the header sections to match. The pending file keeps only what is still unbuilt. The "}" router, csiCloseBrace, dispatches DECIC, and DECIC belongs to the scroll family, which isn't done. So I'm declaring cmdInsertColumns and leaving an empty stub in the pending file. The rectangle router can then link without my writing column insertion now.

DECCARA and DECRARA honour DECSACE. When `reportedOnly.attributeChangeExtent` is 2 they cover the rectangle. Otherwise they cover the character stream from the start position to the end, wrapping across lines. I'll document that on the declarations, because the stream case is the easy one to get wrong. I also need to check the edge cases: default and zero parameters, corners clamped to the page, origin mode, and an inverted rectangle, which should do nothing.

For titles, the current state is plain std::string for the two titles and vectors of strings for the two stacks. Every push copies the whole title and the stacks have no bound. I could keep the vectors and add a size check in csit. But replacing the storage with an immutable shared title type and a capped stack type fixes both problems at once: pushing copies a pointer, and the cap lives in one place rather than at each call site. Assignments go through setTitle and setIconTitle so the host is always told. Every place that assigned terminalTitle or iconTitle directly, probably the OSC 0/1/2 handlers, and anything that cleared the stacks on reset, needs to move to the new types. I still need to find all of them.

Window requests go out as WindowManipulationCommand values. For hosts that just want to log them, I'm adding kindName, a description that labels the payloads (for example "resizeTerminal(cols: 80, rows: 30)"), and a stream operator. That also makes test failure messages readable. The name table must stay in enum order, and an out-of-range value falls back to "unknown".

Tests should pin down several things. CSI 1;2;3;4 $ r changes attributes and leaves the scroll region alone. DECRARA with DECSACE 2 stays inside the rectangle, while the stream form crosses line ends. Pushing past the title-stack cap keeps the stack bounded and pops still come back in LIFO order. Pop on an empty stack does nothing. The title setters notify the delegate. CSI t requests reach windowCommand with the expected kind and payloads. description() produces the exact labelled strings for each payload-bearing kind and the bare name for the rest.